Content paths are resolved against the process's working directory, which is taken to be the classroom folder. The classroom folder should be passed explicitly to everything that opens content: pictures, sounds and question sets. That way tests and callers are not tied to a global working directory, and code can name the folder it reads from.

Right now Picture::load takes a content path and calls resolveContentPath on it itself, unless the path ends in .wmf, which goes straight to Metafile::load without being resolved. loadForLater passes the same path to load and keeps it in m_later so it can be read again when drawn. Resolution therefore sits inside Picture and depends on a global notion of where the classroom lives. I want the caller to resolve the path against the folder it holds and give Picture a real file. Picture then no longer needs contentpath.h, and the metafile branch gets a resolved name like everything else. I will rename the parameter to file and update the comment so the contract is clear.

PictureHolder::LoadPicture has to resolve through contentFile(path) before it calls load or loadForLater. It still stores the original path in m_file. Since m_later now holds the resolved file, the later redraw needs no second resolution. Sound playing, the question-set reader and writer, and prepareClassroom each take the folder in the same way. The test fixture drops its working-directory switch and hands folder() to whatever the test opens. A test should load a picture from a classroom folder that is not the working directory.